Repainting the layer list gets slow once many thumbnails are on screen. Every visible thumbnail costs its own blended frame stroke, its own opacity-bar fill and, where it has a shader, a freshly loaded badge image, and all of that happens in every frame. Scrolling or animating a long stack should stay smooth. The list must look exactly as it does now: the same names, current-layer icons, light and dark frames, white fill in names-only mode, blue opacity bars, fx badges and opacity rules, with nothing in a different place or layer.

Right now `MLayerListControl::paint` walks the visible rows from `last` down to `first`. For each on-screen square it draws the name when the square is at least 100 wide, and the three icons when it is probably the current row. It then sets opacity, pen and brush and calls `drawRect` for the frame. Where the layer's opacity is not 1.0 it draws the `#0080ff` bar with `drawRect`, and where the layer has a shader it loads `show-fx.ico` into a new `QPixmap` and draws it at opacity 1.0. So each thumbnail costs several state changes and separate blended primitives, and `stack->currentRow()` is called once per row.

Everything except the current thumbnail uses the same state: `frameOpacity`, a light gray pen, and white or no brush depending on `namesOnly`. The bars of those thumbnails also share one colour and opacity. In the existing code the bar is drawn before opacity is reset, so it inherits the frame's opacity: `frameOpacity` for non-current rows and 1.0 for the current one. I plan to keep that. My approach is to build one `QPainterPath` of frame rects and another of bar rects for the non-current rows, draw each with a single call, and handle the current row's frame and bar as single rects at full opacity. Badges go into a vector and are drawn at the end from one `QPixmap` that is loaded once. I am not going to cache per-row pixmaps or restructure the loop into separate passes over the rows, because collecting geometry inside the existing loop is enough. I will also read `currentRow()` once before the loop.

Batching changes the draw order from per-thumbnail (name, frame, bar, badge) to names first, then all frames, then all bars, then all badges. That gives the same image only because thumbnails never overlap, so every pixel still receives its own thumbnail's layers in the same order. I'll note that in a comment so nobody breaks the assumption later. The white `namesOnly` fill still lands after the name, as it does today.

A few cases need care. If the current row is off screen, nothing sets `currentSquare` or `currentBar`, so I guard those draws with `isNull()`. A current layer at opacity 1.0 has no bar. The current frame keeps `Qt::NoBrush` even in names-only mode. For the bars I'll use `fillPath` and `fillRect`, which ignore the pen, so they match the old `NoPen` plus brush drawing. The new code needs the `QPainterPath` include.

A test should render the control into an image before and after the change and compare them pixel for pixel. The scene should include a stack with mixed layer opacities, some layers with shaders, and squares both below and at or above 100 wide. It should cover `namesOnly` on and off, a `frameOpacity` below 1, and the current row both visible and scrolled out of view.